The building window tests repeat themselves. Swapping in a building and waiting for its figures to be worked out takes the same two lines in several places. Each room-cell edit spells out the full model call. The dialog-naming test has a long data table and a long switch over commands. This makes the checks harder to read and easy to get wrong when copied. I want these tests shorter and plainer. They must check exactly what they check now, with the same data rows under the same names, and they must still pass.

Today every test that needs a building other than the one loaded in init calls document().reset(...) and then QTRY_VERIFY(!document().calculating()). That pair appears in the save-on-close test, in closeWhileTheProgramEnds, in dialogsOfferAName and in the long-schedule PDF test. Every room edit is written as m_window->rooms().setData(cell(row, column), text). The pattern edit in roomAsPlanAndProject needs two wrapped lines for one call. None of this is wrong. The noise just hides what each test is about.

I will add two small private helpers next to the existing cell() helper. One is edit(row, column, text), which returns the setData result so callers keep their QVERIFY. The other is reset(building), which resets the document and waits until it is no longer calculating. Keeping the QTRY_VERIFY inside the helper is fine, because QTest macros only return from the enclosing function. The callers here either follow the call with nothing that matters after a failure, or the failure is already recorded. Still, a failed wait inside reset() will not stop the calling test from going on, unlike before. I accept that small loss, since the next checks would fail anyway. A plain wrapper reads better here than a fixture rewrite, and it matches the style of cell().

The dialogsOfferAName_data table puts each row over two lines because of how the formatter wraps the streamed values. A local lambda taking name, command, building and offered, and building the QString values itself, fits each row on one line. It keeps the column types the same: int, then two QStrings. The row names stay identical, so existing filtering by data tag still works.

The switch in dialogsOfferAName becomes an array of std::function<bool()> indexed by command. I will check that <functional> is included, or reachable through Qt headers. openAsProject probably returns nothing useful here, since the old code ignored it. So its lambda uses the comma operator to yield false, and QVERIFY(!...) holds, as no check was made before. The index runs from 0 to 4, and the data rows use only those values, where the old code sent anything else to the default case.

One behaviour shift needs thought. selectRooms({0}) used to run only before openAsProject, and now it runs before every command. I need to confirm that saveAs, exportRoomsAs, exportBillAs and exportPdfAs do not offer a name that depends on the selection. The expected names (school.kvxb, school.csv, school Bill of materials.csv, school.pdf) come from the building or file name, so the selection probably does not matter. If it did, these rows would show it. The single dialog shown and its initDir check stay as they are.

The tests themselves are the verification. Every test touched must pass unchanged: the edit-before-calculation check, the close and save paths, failedSave, roomAsPlanAndProject with row 2, and the long PDF. They must keep the same assertions, so the helpers cannot alter meaning. Other test files are getting the same kind of tidying, for example a trigger helper and lambda-built data rows. I keep this file's helpers local rather than sharing them.